The capture `--delay` option accepts more than plain seconds. Hexadecimal values, exponent notation, "inf" and "nan" get through, or give confusing results. Only ordinary decimal seconds should be accepted. Separately, `--output -` happily writes image bytes straight to a terminal and garbles it. The command should refuse that with a clear usage error asking the user to redirect to a file or pipe.

Right now `--delay` is parsed with `std::strtod` and checked for an empty string, trailing characters, non-finite values and the range 0 to 86400. strtod is too generous, though. It takes hex floats like "0x10", exponents like "1e3", and the words "inf" and "nan". The isfinite check rejects the last two, but hex and exponents still pass silently. Rather than stack up more post-checks, I'll first match the text against a strict decimal pattern: digits with an optional fraction, or a leading dot followed by digits. Only text that matches goes to strtod. Anything else becomes -1, so the existing range check reports it with the same "invalid delay" message. That also means `<cmath>` is no longer needed. Leading signs and whitespace are now rejected too. A test should cover "5", "0.5", ".5", "5." and "86400" as accepted. It should cover "0x1", "1e2", "inf", "-1", " 1" and "86401" as rejected.

For output, when `options.output` is "-" and `out` is a terminal according to `isatty(fileno(out))`, I report a usage error. I do it only if no earlier error was set, so the first problem still wins. This needs `<unistd.h>`. A test should pass a non-tty stream and check that "-" is still accepted.